The fuzz checker's case-insensitive comparison of names folds only ASCII A–Z. The cleartool listings treat names as equal without regard to case more broadly, so two spellings of one Unicode name count as two distinct names. This produces false failures or missed duplicates. The checker should use the listings' own notion of case-equality.

Right now `Folded` copies the name and lowers only bytes in 'A' to 'Z'. Everything that groups "names equal without regard to case" goes through it, including the set-based uniqueness check that comes right after it. The parsers, though, decide case-equality with their own folding, which probably covers non-ASCII letters. So a name that differs only in the case of a Unicode letter is one name to the parsers but two to this checker. The checker's invariants then disagree with the code under test.

I don't want to widen the ASCII loop by hand, because that would keep a second definition that can drift. Instead I'll include "clearcase/cleartool/case_folding.h" and return `clearcase::CCFoldedText(name)`. That keeps the checker in lockstep with the listings. I need to confirm that `CCFoldedText` accepts a `string_view` and returns `std::string`. The old comment about ASCII letters is now wrong and should be dropped. A test should feed two listing entries that differ only in the case of a non-ASCII letter and expect them to count as one name.